When a client sends audio faster than recognition keeps up and its per-session backlog fills, the server today sends an EXCEPTION_NTF with the slow-down code, closes the connection and counts it as a backlog refusal. That punishes clients whose only fault is that the server is slow, and it throws away audio already queued. A full backlog should hold the peer back instead: the server stops reading that connection until there is room again, the session carries on, and once recognition catches up, every frame is recognised and the session can stop normally. Oversized frames should still end the session.

The hostile-client test pins down the current behaviour. After six 640-byte frames against a gated engine, the slow peer gets EXCEPTION_NTF with kSlowDown and a nonzero close code. There is one Refusal::Backlog and one CloseReason::Backlog. After the gate opens, framesFed is at most 1, because queued audio of an ended session is dropped. The oversized-frame case (maxFrameBytes 4000) closes the connection, and I keep that. What I want to drop is the backlog branch. A slow engine is the server's problem, and TCP flow control already gives us a way to push back without losing data.

So on a full backlog I pause reading the socket instead of refusing. I count this in a metric that the test can watch (readingPauses). Reading resumes once recognition has freed room. The probably-lighter option would be to keep reading and buffer, but then the backlog bound means nothing. Dropping frames would corrupt the transcript. Pausing keeps memory bounded and loses nothing. I need to check how the event loop arms reads per connection. The pause must not stall other sessions on the same worker, and the good client in the same test must keep streaming. Control messages queued behind the paused audio, such as STOP, are read only after the resume, so the stop is read once half the backlog is recognised.

The test should show three things while the gate is closed. readingPauses eventually becomes 1, the slow peer sees no event for about 300 ms, and the backlog refusal count stays 0. After openGate, sendStop should get STOP_SESSION_RES with kOk and framesFed should equal 6. Session slots should still be released afterwards. I keep the oversized-frame assertions and rename the test to describe both behaviours.